Several grid test files each keep their own private copy of the same fake text-metrics function: height 13, internal leading 3, "0" 7 pixels wide, average character width 7. These copies can drift apart without anyone noticing, so one suite might lay out rows differently from another. Every new test file also has to paste the copy again. I want one shared definition of these pinned metrics in the common test support, used by all grid tests. Layouts should stay in whole pixels on any machine whatever fonts it has, and every existing expected number must stay the same.

Right now the layout test file keeps a private `Stub` in its anonymous namespace. It returns a `TTextMetrics` with Height 13, InternalLeading 3, ZeroWidth 7 and AveCharWidth 7, and many of its tests set `MetricsHook` to it before they check heights or geometry. The paint, browse/row-sizing and mouse-mode test files each hold the same function body again. The layout file is the only one with a comment that explains what the values mean. The numbers the tests assert, such as the default row height of 16, the 26 for two row lines and the 42 for a three-line title row, depend on these exact values. So the copies are not loose helpers. They are shared test input.

What goes wrong is plain duplication. If someone changes one copy, say to try a different leading, the suites quietly measure against different fonts. A failure would then look like a grid bug when it is really a fixture mismatch. The copies are identical today, so merging them changes no behaviour. That is the right time to do it.

The shared test support already has a `qm::test` namespace that holds fixtures like `GridHost` and `OpenNumbered`, and a `PinnedPalette` helper that pins colours so results do not depend on the machine. Pinned metrics fit next to it well. I'll add an inline `StubMetrics(const QFont&)` there, qualified as `grid::TTextMetrics`. Inline matters because the header is probably included by several test translation units, and a non-inline definition would break the one-definition rule at link time. I'll move the explanatory comment along with it and add that the point is whole-pixel layouts whatever fonts the machine has. I choose a free function over a fixture base class or a helper that also installs the hook. The hook is set in different places, sometimes in a `SetUp`, sometimes on a local `GridHost`, sometimes through a `g` pointer, and a plain function pointer fits all of them with no change in structure.

The signature has to stay exactly as it was so that assigning it to `MetricsHook` still compiles. It takes a `const QFont&`, ignores it, and returns the struct by value. I'm not sure whether `TTextMetrics` has other fields such as external leading. If it does, they keep whatever default they had before, because the body copies the old one exactly. The comment's claim of "no external leading" relies on that default, and I should check it rather than assume it.

Beyond the layout file, the other three grid test files must drop their local `Stub` and point every `MetricsHook` assignment at `test::StubMetrics`. That covers fixture `SetUp` methods and standalone tests such as the column-selection scrolling and footer-band tests. A `Stub` left anywhere would still compile, so I'll search the test tree for any leftover definitions or references. Another test file could also have its own copy that I haven't looked at yet.

No new test is needed. The check is that every existing expectation still passes unchanged: the row heights, the auto-fit widths of 289 and so on, and the pixel colours in the paint tests. If any number moves, the shared values differ from the old ones and I made a mistake.